Tests reach into PlaybackSession through its Channels(), ChannelEngine(i) and Engine() accessors to inspect decks, channel counts, offsets and per-camera engines. Those accessors give away session internals only for the tests' sake, and that ties the session's public surface to what tests happen to look at. The tests should get the same views of a session through one test-side way in, so the session can stop offering these internals while the checks keep working unchanged.

Right now the window tests, the channel-sync helpers and the event-mark tests call window.Session().Channels().Deck(), session.Channels().Count() and OffsetSeconds(), session.ChannelEngine(i) for frame codes, and session.Engine() for the lead engine's position, pause state and surface widget. Each of these is a session member kept around mostly so tests can look inside. I want one small probe that tests include, with static functions that take a session and return its channels, a channel's engine, or the lead engine. That gives SessionProbe::Channels(session), SessionProbe::Engine(session, i) and SessionProbe::Lead(session). Every test then goes through that one seam, and the session class can probably narrow what it exposes later, through a friend declaration or something like it. I'd rather not add yet more public getters, and I'd rather not copy the access code into every test file.

The probe must return the same things the old accessors did. Channels must give back the same object, so that Deck() can still be null and Count() and OffsetSeconds() read the same data. Lead must return null when there is no engine, because the settle loop and position() check it before using it. The recordingHandedOver lambda still reads the surface widget from the lead engine. In this file the change only swaps call sites and adds the include. Calls like HasEngine(), IsRunning() and DriveIndex() stay on the session. The existing tests already pin down behaviour: two channels after opening, a rear offset, frame codes per camera. If they pass unchanged, the probe is faithful.